The main window often opens in an awkward place. On a first start, with no stored position, it takes whatever geometry the window already has. A stored position is thrown out only when the window's centre is off every screen, so a window whose title bar sits above the top of the screen comes back with no way to grab it. The window should open centred at its designed size, shrunk to fit a smaller screen, unless its stored title bar still lies on a screen. A file named on the command line should also join the recent files.

Today FormShow fills the geometry from CurrentGeometry before loading settings. When nothing is stored, the "stored" values are just the widget's present size and position, and ApplyGeometry puts them back. ApplyGeometry itself acts only when the width is over 200 and the height over 150. Its only recovery is for a rectangle whose centre is on no screen: it moves that rectangle to the centre of the primary screen's available area. A window whose centre is on a screen but whose title bar is above the screen top passes that check and stays unreachable. The splitter sizing also reads the stored width, not the width the window actually ends up with.

I want the decision to depend on whether the title bar is usable, not on the centre. So the question becomes: does the strip along the top of the stored rectangle, one title bar high, lie on some screen's available area? If yes, keep the stored rectangle exactly. If not, or if nothing was stored, centre the window on the primary screen at its designed size, clipped to that screen. I am putting this in a pure function, PlaceMainWindow in placement_rules. It takes the stored geometry, the available areas of the primary screen and all screens, the designed size and the title bar height. That lets the rule be reasoned about and tested without real monitors, and the window only gathers the inputs.

The designed size has to be captured right after setupUi, before settings or anything else resize the window; I keep it in designedSize_. The title bar height is awkward because the frame is not known until the window has been shown once. So I take the larger of the present frame offset and the style's PM_TitleBarHeight. FormShow now starts from an empty geometry and copies only the splitter value from CurrentGeometry, so an unset position really reaches the placement rule as unset. After setGeometry, the splitter total uses width(), since the stored width may have been replaced.

Edge cases matter here. A screen smaller than the designed size needs the width clipped, and the centred window must still leave room above it for the title bar. A stored rectangle at the very top of the screen, with the title bar above it, must be re-centred. A rectangle entirely beyond the right edge must come back too. A valid stored rectangle must be kept unchanged, not nudged. The test walks through these four cases: a first start, the title bar above the screen, on no screen, and on the screen. For the centred ones it checks that the window fits inside the screen, sits below its top, is centred horizontally within a pixel, and is no larger than the designed 820 by 560.

Alongside this, the window gains recent files. FormShow loads them after the settings. A file named on the command line is added only when it actually loads, the argument list is not empty, and the maintainer mode is off, so the default data file opened at startup does not count. Message 105 is registered for a recent file that is no longer there. The tree's drag feedback is wired up elsewhere in the window's event setup, and I still need to check that its test refuses drags that are not the tree's own nodes.